The grid-colouring benchmark builds its own copy of the grid's general constraints, with a hand-written helper that tries to follow the order in which ClothMesh::initGrid adds them. The standalone ConstraintGraph::buildFrom and colorBatches timings therefore run on a list that is only assumed to match what the solver actually holds. If initGrid's order, weights or constraint set ever change, the standalone numbers and digest would quietly describe a different problem from Solver::buildGraph's. The benchmark should colour exactly the constraint list the solver built, so all three measurements and the digest refer to the same input.

Right now the benchmark's main builds a ConstraintList from gridConstraints(n). That helper walks the rows and columns and appends row edges, column edges, two shear DistanceConstraints and a BendingConstraint per quad, then the last row's horizontal edges. Separately it builds a Cloth and a Solver and calls ClothMesh().initGrid on them. The standalone buildFrom and colorBatches timings use the helper's list, and Solver::buildGraph uses the solver's own constraints. The file comment says the order matches initGrid, but nothing enforces that.

That gap is the problem. The helper copies initGrid's loop structure and picks its own parameters (1.0 and 0.0 for distance, 0.0 and 0.0 for bending), and those may not match what initGrid really creates. Colouring with a seed depends on the constraint order, so any drift in order or count would give different batches and a different digest. The standalone timings would then no longer sit beside buildGraph's as a fair comparison. A second copy of the grid layout is also something to keep in sync by hand.

The simplest fix is to stop building a parallel list and read the one the solver already holds after initGrid. I will reach it through SolverTestAccess::constraints(solver) from tests/cpp/test_solver_access.h, which the test code probably already uses for this. I take it as a const reference, so the benchmark neither copies nor owns the constraints, and its type stays ConstraintList. I have not chosen to make the solver's container public or to add a getter to Solver just for a benchmark. The access helper keeps the solver's interface as it is. I still need to check that this header builds in the benchmark's target and that its include path resolves there.

The list now has to be taken after initGrid runs, so its declaration moves below the solver setup. The reference is only valid while solver lives, and solver lives for all of main, so that is fine. I need to check that Solver::buildGraph does not reorder or change its constraint list, or the standalone runs after it could see a different input. If it does, they should run before it. I also need to check that "general constraints" means the same set the accessor returns. If the solver keeps other kinds there too, such as pins, the digest will cover them. The header comment should now describe the grid by what initGrid builds, not by a claimed order.

For checking, the digest from the standalone buildFrom and colorBatches path should equal the digest of the colouring inside buildGraph for the same n, at both one thread and the default thread count. Running at a few sizes, including small ones like n of 1 or 2 where there are few or no quads, should confirm the accessor list is handled without special cases.